The PSD test suite has grown several large table-driven and exhaustive tests that are costly to keep. In image-resource reading, one test bundles many unrelated small cases, and another re-parses a section for every possible shortened length, both from memory and one byte at a time. Similar broad tests exist for channel decoding, block byte-order swapping and resource string writing. The goal is to drop these from the image-resource reading tests so the suite is leaner and easier to maintain. The tests for malformed blocks, cutting at every offset and damaged bytes must stay and still pass.

Two image-resource reading tests are in scope. `SmallFormsReadRight` builds a list of `Case` entries, each with a name, a block and a check. It covers a 1005 resolution whose fraction is 0x8000 and must read as 72.5. It covers a 1006 alpha name whose byte 0x80 must decode as "A\xC3\x84", padding after odd block sizes and odd names, and 1037 blocks under each accepted signature. It also checks how the 1030 JPEG format word maps to a `JPEGMethod`. `ASectionShortenedAtEveryOffsetFailsOrEndsAtABlock` takes `RichBlocks()` and works out block boundaries from `RichParts()`. For every cut from 1 to the full size, it sets the section length to the cut and appends the whole blocks again afterwards. It then expects success only at a boundary, with position 4 + cut, and otherwise `kTruncated` or `kMisaligned`. It repeats the success and error checks through `testsupport::OneByteInStream` on the cut blocks alone, and at the full length it compares a tuple of document facts with the in-memory parse.

The suite's upkeep is the need here. The first test mixes unrelated concerns in one table driven by `std::function`, and the second does a quadratic amount of parsing. The other test files get the same pruning: `FloatSamplesRawZipAndBytePlanePrediction`, the `DecodeTogether` helper, `KnownLayoutsTurnBothWays` and `PascalAndUnicodeStrings` all go. So this is one cleanup across the PSD tests, not a fix to reader behaviour. No production code changes in this file.

I'll delete both tests whole rather than cut their tables down. A trimmed `SmallFormsReadRight` would keep the same `Case`/`std::function` structure for only a few entries. A cheaper shortening test, say one that only tries boundaries, would no longer exercise the mismatches it was written for. `ASectionCutAtEveryOffsetFails`, `MalformedBlocksFailWithTheirError`, `EveryKnownResourceFillsTheDocument` and `DamagedBytesGiveAnErrorOrADocument` stay and keep the broad failure and success paths under test.

Some coverage goes with them. The fixed-point fraction, the code-page conversion for alpha names, the list of accepted signatures and the JPEG format mapping may no longer be checked anywhere. So may the rule that bytes after the section's declared length are not read as blocks, and reading `ParseImageResourceData` one byte at a time. I still need to check whether `EveryKnownResourceFillsTheDocument` or the cut-at-every-offset test touches any of these. If none does, that is a known gap I accept, and I won't claim the remaining tests cover it.

Helpers may now be unused. `RichParts()`, `NewDocument`, `NewContext`, `testsupport::OneByteInStream` and the headers for `std::function`, `std::tuple` and `std::find` need checking in this file. `RichBlocks()` is probably still used by the cut-at-every-offset test. Any helper left without a caller in an anonymous namespace could raise unused-function warnings, which would fail a build that treats warnings as errors. I'll remove whatever is truly orphaned, as the channel codec file does with `DecodeTogether`.

No new test comes with this. What has to hold is that the test target still compiles without new warnings and that every remaining image-resource test passes unchanged. A quick run of the whole PSD test set after the deletions in all four files will confirm nothing else depended on the removed pieces.